The "Spec" suffix is used for unrelated things. One is the description of a field handed to the READ/GET system. Another is a field to be added to a table when it is restructured. Each should get a name that says what it is, so readers and callers are not misled. The behaviour must not change.

In this file, memvarGet builds a GetSpec, the Get constructor takes one by value, and GetSystem::add moves one into a shared Get. GetSpec is the plain struct declared in the header. It holds row, col, the upper-cased READVAR name, the getter and setter, the picture, WHEN/VALID and the reader. The name reads like a format specification. The store code also has a FieldSpec for columns added by UJMEZOINSA and parseUjmezokLine. The two names suggest a common concept that does not exist. I'm renaming GetSpec to GetDef, in line with the existing rt::FieldDef, and FieldSpec to NewField.

This is a pure rename, so nothing else moves. The member spec_ and the spec() accessors keep their names, because "the get's definition" still fits them. I'm not adding a typedef alias for the old name, since the users look like they are all in-tree. Every site has to change together: the header and this file, stringGet and the other helpers that build fields directly, the button and READ-escape tests, and UJMEZOINSA with its parser and caller. No new test is needed; the existing GET and restructure tests only have to compile and pass once their uses of the old names are renamed.